Test fakes of the driver library repeat too much. AddressRecordingLibrary wants a silent network that also records the subnet and node of each Update Domain sent to the local interface. To get that, it forwards every driver call to an owned SilentNetworkLibrary, one hand-written method at a time. Other test fakes copy the same silent behaviour by hand. The result is wordy, and each copy can quietly drift from the shared silent fake when DriverLibrary changes. These fakes should reuse the shared silent network directly. Each one should spell out only the behaviour that makes it different.

Today AddressRecordingLibrary derives straight from DriverLibrary and holds a SilentNetworkLibrary member, silent_. It overrides VkSetLdvDllName, VkDrvOpen, VkDrvClose, VkMultiChannelSetNonGroupTimer, VkMsgReceive and VkMsgSendNID_RTFAR only to pass each call on to silent_. VkInitMemoryInternal it answers with kVkSuccess itself. Its only real behaviour is in VkMsgSendLocal. When the message code is nm::kUpdateDomain and the data is longer than 8 bytes, it stores data[7] and data[8] & 0x7F, then forwards to silent_. The cause of all this boilerplate is that SilentNetworkLibrary is declared final, so composition is the only way to reuse it.

I will remove final from SilentNetworkLibrary and have AddressRecordingLibrary inherit from it. The constructor passes a fresh LibraryRecord to the base, as silent_ was built before. VkMsgSendLocal stays the one override, and it ends by calling SilentNetworkLibrary::VkMsgSendLocal. I prefer this to keeping the delegate. Forwarding by hand means every new pure virtual on DriverLibrary has to be added here too, and any method left out would silently fall back to the DriverLibrary default rather than the silent fake's. The forwarded methods must be virtual in the base. They are, since they override DriverLibrary.

One thing still needs a look: VkInitMemoryInternal. This class returned kVkSuccess for it directly, and after the change it takes whatever SilentNetworkLibrary does. That probably matches, but I should check that the silent fake succeeds there and doesn't log anything that matters. The same refactor applies to TwoPinsLibrary in the service-pin test. It keeps its WaitForMessage and receive overrides and drops its own VkMsgSendLocal and VkMsgSendNID_RTFAR, so those now come from the silent base. That is only correct if the base answers local sends with a success response and leaves NID sends unanswered, as the removed stubs did. I need to confirm that before relying on it. Its namespace-qualified use of testing::SilentNetworkLibrary and testing::LibraryRecord also needs the right headers.

The existing tests that use these fakes should keep passing unchanged. The address recording should still capture subnet and node pairs for Update Domain, and the service-pin test should still see two presses with no device answering. Those tests already pin down the behaviour, so no new test is needed. I just need them green to be sure inheritance did not change any response.